HoldArrow::Make takes the arrow's window as a bare int form number. Each dialog keeps its own private constant (38 for salary, 25 for borrow) to pass in. A mistyped number silently loads the wrong window's arrow graphics. Callers should name the window in a typed way, so the form number comes from one place.

Right now HoldArrow::Make(QWidget*, int form, ...) builds "Graphic/Forms/Form%1_%2_%3.png" straight from that int. SalaryDialog passes its local kSalaryForm = 38 and BorrowDialog passes kBorrowForm = 25. Nothing ties those numbers to the windows they name, and any int compiles. I'll change the parameter to the project's Window enum from platform/Window.h and include that header in HoldArrow's header. Inside Make I'll recover the number with static_cast<int>(window). That makes the enum's underlying values the single source of the file numbers, and it only works if Window::Salary is 38 and Window::Borrow is 25. I still need to check that in Window.h.

Callers then pass Window::Salary and Window::Borrow, and the two local constants go away. I'll update the header comment to say "Form<number>" instead of an int parameter. Other Make callers, if any exist, should get a grep. A test should check that each dialog still loads Form38_/Form25_ ButtonU/ButtonD images for both the rest and pressed faces.